Every data-entry window builds its named push buttons, icon tool buttons and right-aligned button rows by hand. It repeats the same object-name, auto-default, icon and tool-tip setup each time, and one window even keeps a private lambda for it. This duplication makes the windows drift apart and makes new windows tedious to write. The shared edit helpers should offer this construction once, so each window states only what differs.

Today StudentEditor, SettingsDialog and ExamList each create QPushButtons and set the object name and setAutoDefault(false) by hand. They also build QToolButtons from a style standard icon with a tool tip, in one case at a 32-pixel icon size, and lay out save and exit buttons in a QHBoxLayout with a leading stretch. The auto-default part matters: enterMovesFocus makes Enter move the focus, so no button may be pressed by Enter. A helper that always turns auto-default off keeps that rule in one place. I'm putting the helpers next to enterMovesFocus instead of keeping ExamList's lambda, because the lambda only serves one class.

For the tool button, the icon comes from parent->style(), so the parent must not be null. Every caller passes this or a group box. iconSize defaults to 0, meaning the style's size is kept, and only ExamList asks for 32. The row helper takes an initializer_list of widgets, adds the stretch first and then the buttons in order, and returns a parentless layout for the caller to add. The header needs QStyle for the enum and forward declarations for the widget types. A test should check the object names, that auto-default is off, the tool tips, the icon size only when given, and that the buttons sit after the stretch.